The window program's command line accepts only `--encoding NAME`, and any folder argument is rejected as a usage error. A table window ought to be able to open a folder given on its command line. The plain window should still refuse operands. An operand that looks like an option after `--` should count as a folder, and any folder given should be kept so the window can use it. The aim is to launch a table window straight onto a data folder, possibly one with a non-ASCII name.

Today ParseWindowCommandLine rejects a command line in any of these cases: ReadOptions reports an error, `--version` is set, options were ended with `--`, or any word is left over. So `folder` and `-- x` both fail, and the words are thrown away. Rejecting `optionsEnded` as a whole makes sense only while no operands are allowed. Once folders are allowed, `--` is simply how a folder called `-x` gets passed.

I'll add a `folders` count with a default of 0, so existing callers keep their behaviour. The check becomes `given.words.size() > folders`, and the `optionsEnded` test goes away. The accepted words move into `options->operands`. The per-row check that each option belongs to kWindow stays, so `--skip 1` is still refused even when a folder is allowed. I'm choosing a count over a boolean because the header comment says "up to `folders` FOLDER operands", and a count also keeps two operands an error. The header declaration and its comment need the same new signature. Whoever starts the table window probably still needs to pass 1 and read the operand; that needs a look.

The test is renamed and each case gets a folder count and the expected operands. The cases to pin down: `folder` and `-- x` still fail with 0 folders. A non-ASCII folder placed before `--encoding gbk` is accepted. `-- -x` yields the operand `-x` with no encoding set, so the comparison uses `value_or("")` against an empty expected string. `a b` fails with a limit of 1. `--skip 1` fails even with 1 folder allowed.